The web service can only be used by programs today. It serves /metrics and a JSON API, and a person with a browser has nothing to look at. We want a live page at "/" that shows the current figures and updates on its own every tick, with no manual reload. It needs its own switch. Its data (summary, history and a stream of tick updates) must stay available when either the page or the JSON API is turned on. Many open pages must not tie up the request workers.

Right now WebSnapshot has two switches, cbMetrics and cbJsonApi, plus the shared Figures pointer and a HistorySource that the connection's thread reads for history.json. serveForPrograms handles /metrics and the JSON API and returns false for any other path. I'm adding cbLivePage. The page at "/" needs the same summary.json and history.json, so I'll put the gate in a single servesPageData() that is true when either switch is on. That keeps the callers from testing the two flags separately and drifting apart. The page also needs push updates. So I'm adding an event stream: every new Figures in a published snapshot becomes one event, numbered from 1 in publish order. Each event is serialised once and shared by all streams, so the cost doesn't grow with the number of clients.

Updates come from the user-interface thread. publishEvent keeps its own state there: m_lastFigures to spot a genuinely new Figures (the same pointer republished must not make a new event), m_tick as the counter, and m_eventsServed. Long-lived stream connections can't hold request workers. serveEvents therefore writes the head and passes the connection to a separate EventStreams thread, and it refuses clients beyond a bound. Those bounds and the EventStreams code live elsewhere and still need a look. Tests should pin the numbering from 1, that republishing the same figures emits nothing, that page data is served under either switch alone, and that clients over the limit are refused.